When STRETCH runs on plant group members, the world positions stored in their extended data (group code 1011) often end up in the wrong place. Members that were picked one by one get shifted by however far the last picked entity moved, not by their own movement. So when several members move differently, or one is stretched rather than moved, the stored positions drift away from the geometry. Members on locked layers, which the command leaves alone, can still have their positions changed. Each member's 1011 positions should end up matching what STRETCH actually did to that member.

Today the filter keeps a window flag for the current batch, a list of entities picked one by one, and the extents of the last one picked. Each record carries the flag of its batch and the entity it came through. When the command ends, applyStretchPoints writes every temporary point's position into its own 1011 item. For records that did not come from a window or polygon, it adds the displacement of the last picked entity, measured from its extents. That is a guess about what STRETCH did, and it is wrong whenever the group member moved differently from the last pick. It is also wrong when the member was partly stretched by a crossing while being picked individually, or when it was not touched at all.

Instead of reconstructing the command's behaviour from how the selection was made, I want to observe the member itself. When a member enters the selection, I note its place: its stretch points followed by the two corners of its geometric extents. When the command ends, I take the place again and compare the two. If every point moved by one displacement, the member was moved whole, and all its 1011 items move by that same displacement. If the displacement is zero, the member was left, and its items stay as they are. Otherwise it was stretched in part. In that case each item takes its own temporary point's position, because a crossing stretches those points together with the member. This makes the window flag, the picked list and the last extents unnecessary. collectStretchPoints loses its flag argument, and the select filter stops passing and resetting it. The remove path probably needs a look, since it no longer has a picked list to maintain.

Several edge cases need care. If the member does not open, its place is empty. If the number of stretch points changes, the two places differ in size. In either case I cannot match the places point by point, so I treat the member as unchanged only if before equals after, and as stretched otherwise. The comparison of displacements should use isEqualTo so it allows for tolerance. A member on a locked layer is left alone by the command. For such a member I make no point at all, and its item keeps a null id. Points go on the member's own layer, so a crossing treats them the same way as the member. Each point also stores its item's original position. An item with a null or unopenable point keeps its value when the member is stretched in part.

The header comments for collectStretchPoints, dropRemoved, applyStretchPoints and resetStretchState need rewriting to match. The reset now only erases points and empties the records.

The tests should pin down three cases. First, a member stretched in part (one end moved) where the middle item has no point: the outer items take their points' positions and the middle item stays. Second, a member moved whole carries all its items by its own displacement. Third, a member left in place keeps all its items. After applying, the records should be empty.